The editor's between-frames state should survive closing and reopening the window. The targets list, the sample history, the loaded file's analysis and the panels' settings should all still be there when the window comes back, for as long as the editor exists. Defaults are only saved at an interval, so a change made shortly before the window closes can be lost. Whatever defaults are still waiting should be written when the window closes. The plug-in also needs a way to ask the editor to write them while it exists.

Today `EditorUiState` carries only the audio-side links: the snapshot reader, the sample consumer, the shared cells for reset, play position and monitor mute, and the playback state. `create_editor` moves it into the editor once, and `EditorShared` pairs it with an `EditorShell`. The panel state, the targets, the sample history and the save timer live somewhere else, probably in or beside that shell. Their lifetime is probably tied to the window rather than the editor, which would explain why reopening loses them. I'll check where they are built today before moving them.

My plan is to make `EditorUiState` the one home for everything that should outlive a window. That means `ModulesState`, the `TargetStore` with a flattened `targets` copy (built-ins first, then the user's), `SampleHistory`, a drain buffer reserved up front with `kDrainReserveFrames`, the current toast, the last saved `InstanceState`, the loaded `FileAnalysis`, the resize-drag size, the self-test frame counter and the save countdown. I'll drop the shell from `EditorShared`, since the state struct now is the persistent part. `editor_state_new` loads the target store from `targets_file_path`, which is "targets.json" in the config directory, or the current directory when there is none. A load error stays in the store and is not shown as a toast. It also builds the target list, a zeroed history and the panel state. Building all this with the plug-in object, not at window open, is what keeps it across reopenings.

Because saves are throttled by `save_countdown`, a change made less than one interval before closing never gets written. `ResizableEditor::open` will return a handle that closes the inner window first and then runs a pending-defaults writer. That writer comes from `make_pending_defaults_writer`. It holds the shared state weakly enough that it does nothing once the editor is gone, which lets the plug-in keep a copy safely. For the plug-in to keep it, `create_editor` and `build_editor` must return `ResizableEditor`, not `fw::Editor`. `OstrelPlugin::create_editor` then stores `pending_defaults_writer()` when an editor exists. The include of editor.hpp moves into the plug-in object header.

Tests should check several things. Reopening the window keeps the targets, the history and the loaded analysis. A change made just before closing ends up in defaults.json. The writer is harmless after the editor is destroyed. An unreadable targets.json yields an empty user list with the error kept in the store, not a toast.